Every widget prototype (FormaTextWidget, TextWidget, ScrollWidget, the label, list, stack and others) hand-writes its own createWidget that only builds its widget type from a parent. This is copy-paste boilerplate that is easy to get wrong when adding widgets. Prototypes should get widget creation automatically from their class.

Today each Proto derives from Widget::Proto, or from OwnTextProto<T> for TextWidget and LabelWidget. Each one overrides createWidget with a one-line make_unique of its own widget type. For FormaTextWidget this override adds nothing beyond the type name, so I want every Proto to derive from a common WidgetClassProto base that knows the concrete widget class and supplies createWidget itself. I can then delete the per-file overrides and their declarations in the headers. I prefer this to a registration-time factory lambda because the constructors already name the base, so the change stays local.

The edge cases are the widgets that take extra constructor arguments. ProgressFrameWidget is built with 100, and ListWidget and ListContainerWidget are built with nullptr. The shared path has to keep those values, and how it does that still needs a look. Whatever OwnTextProto did beyond creation for TextWidget and LabelWidget also has to carry over. A test should create each registered prototype and check that it yields the right widget type, including that a ProgressFrameWidget still starts from 100.